The window-placement test file carries more than it needs to. Its opening comment lists every area it covers, screen sizes included, and the helper that waits for a window to show up is longer than necessary. I want both tightened so the test reads quickly, with no change to what it checks.

The header comment names the two screens' sizes and lists the on-screen rule, saved places and readable text before it reaches the 192 dpi case and the test_openbox run under Xvfb. That detail will go stale as tests change. A shorter comment is enough: two screens side by side, text also checked at 192 dpi, and as test_openbox, places under a real window manager on Xvfb. Several other test headers are getting the same trim, so this one should match their style.

The helper shown returns an empty QRect when the widget is null or QTest::qWaitForWindowExposed fails. Otherwise it returns the frame geometry of windowHandle(). A single conditional expression says the same thing. The null check has to stay on the left of the && so the wait never runs on a null pointer. Behaviour stays the same, so no new test is needed, and the existing callers must still pass unchanged.